When a project file fails to open, the user only sees "Open file failure!" and cannot tell why. They should learn whether the file is not a project file, is cut short, has a damaged header, or came from a newer version of the program, so they can fix the file or upgrade instead of guessing. The message should also name the file.

Today LoadProjectFile returns a numeric code, such as kProjectBadMagic or kProjectBadVersion, and then resets the drawing. The open command shows only the fixed "OpenFileFail" string, so the reason is lost. I will keep the reason as a sentence in the database, in a loadError_ member, and expose it through LoadError(). It is set after the archive gives up its unclaimed records and is empty after a successful load. A static LoadErrorText turns the result code and the archive into that sentence. A bad magic always wins, because a file without the magic is no project file at all. Next comes any specific refusal that the archive recorded. The newer-version check and the layer-soundness check record one, and both include details that a code alone cannot carry, such as the version numbers. After that, each code gets a generic sentence.

The open command must build its message before NewDrawingOnUI runs, because that call may reset the state. The message is the reason appended to the "failed" text, followed by the path. A test should check the exact box text for several cases: a non-project file, a newer version, a truncated header, NaN coordinates and a pipe.